Each time the navlog selection screen opens its file browser, the browser starts in the working directory. That holds even if the user just picked a navlog from somewhere else. Anyone who keeps navlogs in their own folder has to walk back to it every time. The browser should open in the last folder a navlog was chosen from. That folder should be remembered across restarts, and the working directory should be used until a navlog has been picked.

Right now TFSelect::FormShow sets dialogDirectory_ to PathText(services_.workingDirectory) every time the screen is shown. FileOpenBrowseClick passes that directory to browse_ and only writes the chosen path into FileOpen. Nothing ever updates dialogDirectory_ from what the user picked, so every browse starts back at the working directory. The other screens (TFConvert, TFView, TFDBVoli) are getting the same treatment through the shared LastFolder/KeepFolder helpers in ui/dialog_folders.h, which are keyed by a settings name. I'll use those here too, with a key of "OpenNavlog", rather than give this screen its own member state. That way the folder survives a restart, and all screens behave the same. FormShow reads the stored folder and falls back to the working directory when no folder is stored.

In the browse handler, a cancelled dialog (empty string) must change nothing, so I return early. On a real pick I store the folder. I also set dialogDirectory_ to QFileInfo(chosen).absolutePath(), which needs the QFileInfo include. Without that, a second browse before the screen is shown again would still open the old folder. A test should stub browse_ and check three things. A pick updates both the setting and the next dialog's starting directory. A cancel leaves both alone. A fresh settings file starts at the working directory.